The conversion now reads what ffprobe reports about the source. From that report it fits each preset's sound codec and frame rate to the source. It also keeps an output path that starts with a dash from being taken as an option. The fuzz target for the argument builder checks none of this. It still expects exactly the preset's six words and an output equal to the plain path. So it misses the fitted path completely, and it would fail on a dash-led output. The fuzz target should cover the probe report and the fitted arguments, and still hold the quoting and argument-count guarantees.

Right now the fuzz target fills the checkboxes, source, destination and base name from the input. It builds the expected output as destination plus base name plus the chosen preset's extension. It then asks for exactly two plus six plus one arguments. Every middle word must be non-empty and free of blanks, the middle joined back must equal the preset's `Arguments`, and `ParameterText` must match the quoted form. Only the unfitted `EncoderArguments(r)` is ever called.

Two things in the encoder make this out of date. First, the last argument now passes through a guard that puts "./" in front of a path beginning with '-'. The old `args.back() == output` check therefore breaks on such inputs. `OutputPath(r)` itself still returns the plain concatenation, so I check both: the plain path against `OutputPath`, and the prefixed one against the argument list. I also assert directly that the last argument never starts with a dash. Second, there are now overloads of `EncoderArguments` and `ParameterText` that take the parsed source info. Through `PresetArguments`, these may swap the "-acodec copy" value for the preset's encoded sound and may append "-r RATE". The fixed count of six words no longer describes piece 4.

I draw one more bool to pick the fitted or unfitted call. The probe report comes from a random-length string fed through the probe parser, so it can be real ffprobe output or any bytes at all. That also gives the parser some fuzzing. I check two of its invariants. A known video rate must be reduced, meaning its numerator and denominator have a gcd of 1. A sound codec may only be present when there is sound. I keep the checkboxes first in the consumption order and take the report before the strings.

For piece 4 I don't rebuild the fitting logic in the test. Instead I pin down its shape, which is sturdier:
- There are no words without a preset.
- Otherwise there are six or eight words.
- If I put "copy" back at index 3, the first six must join back to exactly the preset's `Arguments`. This holds whether the presets read "-b" or "-b:v".
- A non-copy sound is allowed only on the fitted path, and then only as `Sound.Encoded`.
- When the report answered and has sound, "copied" must match exactly whether the codec appears in `Sound.Copied`.

An unanswered report falls to the encoded sound, and the fourth rule already covers that. An eight-word piece must come from the fitted path, with "-r" at index 6 and a rate equal to one of the preset's `Rates`. Integer rates are written without a slash, so I add "/1" before parsing the rate back.

I also need a small helper to join words with single blanks. It rebuilds the preset text and the expected parameter text from the argument list. The final check calls the matching `ParameterText` overload and requires `-i "source" piece4 "output"`, with the output already prefixed. This keeps the promise that the argument list and the text shown to the user are the same command.

The header comment should say the new guarantees. The output is never read as an option, and piece 4 is the preset's own words with only the sound and rate fitted. The test then pins down that the source and output stay exactly one argument each, and that the preset's words change only in the ways listed above.